Control and template IDs in the plugin dialogs are magic numbers scattered across class headers. The same values mean different controls on different pages (260, 296, 236 and 271 each appear more than once), and the Beerbasement settings page builds pin IDs by offset arithmetic. We want one central, named contract for these IDs, so that the forms and the resource layout cannot silently drift apart.

Today pp_Beerbasement_config hardcodes its template as 236 and its port combos as 355, 245 and 244, plus the two behaviour radios. Pin controls come from three sources. Heaters use a table kHeaterPins whose first entry is 356 and whose rest is 229..235, the same run dlg_Capacity_configure uses. Coolers use kCoolerPin0 + pin and status uses kStatusPin0 + pin. PinControl clamps the pin and then indexes or adds. Keeping the numbers local means nothing checks them against each other. I plan to move every value into a shared ResourceIds header, grouped by namespace, and have each class alias its existing names to it. Callers then stay untouched.

For the pins I'll drop the base-plus-offset form. The shared header should expose all three kinds as eight-entry tables. PinControl then indexes ids::beerbasement::kHeaterPins, kCoolerPins or kStatusPins with a size_t from ClampPin, and the clamp keeps the index in range. The slider, capacity, electrical and general-settings pages need the same treatment. A test should check that PinControl returns the same IDs as before for every kind and for pins 0..7.